When trimeld-convert converts many small STL files with syncing on, each RAW file is synced to disk on its own before it replaces the old one. That single sync can cost far more than converting the file, so a batch of small files spends most of its time waiting on the disk. A batch should keep the same promise (a RAW file takes its place only once its data are on disk, and a failure leaves the old file untouched and is reported for that operand) without paying one sync per file. A single file should behave as it does today.

Today RunJob hands RunConversion a factory that calls platform::CreateReplacingFile(name, {options.sync}). Each file's Close does its own fdatasync, then the close, then the rename onto the target. RunBatch runs up to `parallel` workers. They store each outcome under the mutex, and the main thread prints outcomes strictly in operand order. So the cost is one fdatasync per output, and it is paid inside the worker, on the critical path of every conversion.

The platform layer now offers TPlacingGroup. A replacing file given a group and a key checks its writing and closing at Close, takes a hidden temporary name and waits. PlaceWaiting then syncs each file system once and renames every waiting file, returning (key, errno) pairs. I pass an optional group and key through RunJob and build a TReplaceOptions with sync, null step overrides, the group and the key. The lambda captures that struct by reference. That is fine, because it lives for the whole of the RunConversion call. The group is used only when options.sync is set and count > 1, so a lone file keeps the per-file fdatasync. The job index doubles as the key.

I let the printing thread do the placing, not the workers or a separate flusher. It already waits for outcome i in order. When it reaches i and group.Waiting(i) is true, one PlaceWaiting call places i and everything else that has finished, while the workers keep converting. I record the results in a `placed` vector, initialised to -1 so I can tell "not yet placed" apart from 0 for success. Later indices placed in the same round are then not placed twice. If placed[i] is positive, the conversion succeeded but the file never took its place, so I overwrite that outcome with Failure and a single FailureLine built from TIoError::System(TOperation::Close, raw, errno). The message still points at the RAW name. A refused job or a failed conversion never waits in the group, so Waiting is false and its own outcome stands. Files still waiting when the group is destroyed are removed by the group, which fits with a batch that is cut short.

The header needs the forward declaration and a note on RunJob and RunBatch. Tests should cover several things. In a batch with sync, all RAW files end up in place. An injected sync failure in a group fails exactly the affected operands and leaves their old files. A single file still uses fdatasync. Outputs stay in operand order, and the summary's worst status reflects a failure that happens at placing time.